Several slide-transition tests only restate the implementation rather than pinning behaviour. The transparent-blend test recomputes its expected values with a copy of the blend formula. The interlace test derives band sizes with the same arithmetic the player uses. Rectangle-in has one detailed test for Fast and a thinner one for Medium and Slow. The end-of-effect check returns its pixel position through an out-parameter, with a workaround for a false compiler warning. I want these tests to state concrete expected numbers, cover every speed equally, and report failures clearly, so that a regression in the player cannot slip through.

The end-of-effect check in the rig, ScreenIsNewFrame, returns a bool and writes the first mismatching pixel into a string passed by pointer. It builds that string in an awkward way because GCC 12 raised a false -Wrestrict warning. The caller then needs a local string, an EXPECT_TRUE and a streamed message. I would rather have FirstWrongPixel return the coordinates as a string, or an empty string when every pixel matches. Then EXPECT_EQ against "" prints the position by itself, the out-parameter goes away, and so does the warning workaround. The effect number still goes into the message.

Rectangle-in is tested unevenly. FastRingsAre22WideAtInsets0_22_44_66 checks the inset before each step, five strip pixels of each ring and two sentinel pixels inside it. It hard-codes 22 throughout. RingWidthAndInsetsAtMediumAndSlow checks only two corners and guards its sentinel check with v + r < W / 2 - 1. I want one test that loops over Fast 22, Medium 15 and Slow 11, with the widths written out. For every frame it should check the inset, the top, right, left and bottom strip pixels plus the far corner, and the two inner sentinels while n < N, all expressed in r. A SCOPED_TRACE with speed and frame replaces the scattered << n. Since the inner sentinel check now runs for Medium and Slow at every frame but the last, I must confirm those points stay in bounds and untouched for the smaller ring widths. If they don't, the test will say so.

The interlace Medium/Slow test computes b = (H + N - 1) / N and h = (b + 1) / 2. That is exactly what the player does, so a wrong band height would be copied into the expectation. I'll write the values out as a table: Medium 37 and 19, Slow 28 and 14. I'll also assert the effect's bandHeight equals b, so the derived figure is pinned and not assumed. A SCOPED_TRACE again replaces the per-line speed and frame messages.

The transparent test has the weakest form. Its Blend helper mirrors the player's rounding step, ((old << shift) - old + next + 2) >> shift, clamped to 0..255. The test feeds it a list of shifts per speed. If the player's rounding were wrong in the same way as the helper, the test would still pass. I'll replace this with literal sequences for both directions at all three speeds, 0 to 200 and 250 to 3. The last element is the incoming value, and I'll compare the whole vector returned by BlendSequence in one EXPECT_EQ. The Fast 0-to-200 row checks out by hand: shifts 3, 2 and 1 give 25, 69 and 135. A comment above the test states the rule in words: a sixteenth per frame, then an eighth, a quarter and a half over the last three, with the final frame exact. Blend then has no users and goes away. The old check that no inner frame equals the target is covered implicitly, because none of the literal inner values equals it.

Two of the other test files are being trimmed the same way. Three caption tests fold into one, the yellow-run helpers merge, and the device setup writes settings through a helper. So this file follows the same direction and nothing beyond it needs to change.

In short, the tests should pin concrete ring widths, insets, band heights and blend values for every speed. They should check the public effect fields where those exist, and report the first wrong pixel or frame through the assertion itself.